The `TheSupportDataFollowTheReport` test in the `LowFrequencyReportDriver` suite does not match the project's formatting style. The column alignment in the `mooring_files` initializer list is off by one space. Two statements run past the line-length limit: the lookup of the end-of-mooring-maps marker in the screen output, and the update of `environment_last` inside the environment-file loop. A formatting check over the test sources would flag these lines. They should be brought into line with the formatter's output. The test's behaviour must stay exactly as it is.

The test loops over `LSPM` values 0 and 1. For each, it finds the end of the environment mapping, the start of the excursion-diameter block and the end of the mooring-maps block in `screen`. It asserts none of these is `npos`. It then checks that each expected file exists in `folder` and tracks the latest write time of the environment files in `environment_last`. The logic is fine. Three spots just don't match what the formatter produces.

In `mooring_files`, the second-column strings are padded one space further than the longest first-column entry, "td_aux/WF_Line_Damping_Map.vkdt", needs. The formatter aligns to that longest entry, so every pair shifts left by one. The `mooring_end` declaration carries a long search string that pushes it past the column limit. The `environment_last = std::max(...)` assignment inside the loop goes over as well.

I'll fix these the way the formatter would: break after the `=` and put the right-hand side on a continuation line indented one step deeper. I won't introduce helper variables or shorten the marker strings. Doing that would change code rather than layout, and the marker text has to match the driver's output exactly, including the existing "enviromental" spelling. Keeping the strings byte-identical is the main edge case. Reordering or retyping an entry in `mooring_files` would silently change what the test checks. So I'll only touch whitespace, not file names, order or count.

Nothing else needs to change for this. Other test files may have similar drift and probably deserve a formatter pass too. No new test is needed. The existing test should keep passing for both `LSPM` values, and a formatter check on this file should report no differences.